The concurrent counters test confirms that nothing is lost or taken twice: stored serials match what the counters reported, and deposits and checkouts add up per card. It never confirms that each card's stored balance, points and uses still move exactly as its written records say. A race could leave a card drifting from its records unnoticed. The test should also catch that.

CountersAtOnce::NothingIsLostOrTakenTwice records each card's opening kxhje from fy_khkhb and the highest iid in fy_czb and fy_xhhzb. It then runs the counters as separate processes and checks the stored serials against the unique ones reported. It also sums the new deposits and checkouts per card. Those checks catch missing or duplicated records. They do not catch a card whose stored totals stop matching what its records give. Other parts of the suite already compare cards against their records through reconcileAccounts, so I will use that here too and not write another set of sums.

The opening balances are set by hand, so the cards will not agree with their records from the start. A check for zero differences would fail before any counter runs. What matters is that the counters leave those differences unchanged. I will take the reconciliation once before the counters start and once after they finish, and require the two maps to be equal. Each map is keyed by card number and item, with the difference held in cents via qRound64 so float noise cannot cause a mismatch. The lambda uses EXPECT_TRUE on r.ok() and returns an empty map on failure, so a failed reconciliation reports itself and the run carries on. The counters do not replace or return cards, so a card's number stays the same and its keys can be compared directly.